When the village's first frame is prepared ahead of time but the village then never appears (for example, the player stays on another screen), the lit copies of the sky and backdrops, the upgrade images and the large decoded pictures stay in memory. Nothing releases them until the village is shown and hidden again. The game needs a way to release that work from outside the village screen, so the next screen has room.

Right now the only place that forgets the lit copies is Hide(). Those copies are SkyLit, each SplitBackdrop in BackLit, StarryLit, and each upgrade's ImageLit and OverLit. Hide() also calls LetGo() on the big pictures Back[0..2], Sky and Night_Sky so they go back to their files early instead of waiting out the idle time. With DecodeAhead and PrepareAhead now reachable through GameLinks, that work can be done for a village that is never shown, and Hide() never runs to undo it. I'll move that block unchanged into a public LetGoFirstFrame() and have Hide() call it, so both paths drop exactly the same things. Copying the block instead would let the two drift apart.

The link wrapper calls it only when VillageScreen exists and is Hidden. The method itself doesn't check that, because Hide() calls it while the screen is still unhidden. Running it on a village being shown would drop state the visible frame relies on. Forget() and LetGo() should be harmless when nothing was made, since the code calls them unconditionally, though the null check on the pictures stays. A test should prepare ahead, call the let-go link while the village is hidden, and check that the lit copies are empty and the pictures are released. It should also check that the link does nothing while the village is shown, and that Hide() still releases everything as before.